When a device breaks off inside a comment or CDATA section and then carries on sending whole alarm messages, the parser keeps skipping until some later "-->" or "]]>" appears, which may never come. Every message after the break is lost until the buffer overflows. An unclosed comment or CDATA section should be given up at the next message start, the same way an unclosed message already is, so that the following messages still come through.

Right now scan() handles a byte inside a skipped section by looking only for the closing "-->" or "]]>". It must not overlap the opener, so it checks i - 2 >= m_tag + opener. Nothing else ends the skip. A root element that never closes is already dropped at the next XML declaration or the next start tag named like the root. Comments and CDATA need the same treatment, but care is needed here. A comment may legitimately hold markup such as "<r>". Any "<" inside it could also begin a tag that is later closed by ">".

My plan is to move the per-byte skip logic into a helper, skipped(). It tracks the last '<' inside the section and, with nameAt(), tests each tag that closes there. A "<?xml" declaration ends the section and the broken message, and scanning simply goes on. A root-named start tag cannot end the section alone, because "<!-- <r> -->" must stay a comment. So I remember the first such tag. Only when a matching root end tag follows do I abandon the section and rewind m_pos to that start tag. To keep the work linear, m_rescanned marks bytes already scanned a second time, and those are never used as a restart point again. compact() must shift the new offsets, and reset() must clear them. Tests should cover an unclosed comment and an unclosed CDATA section followed by full messages, the same followed by bare roots, and a closed comment holding a whole root, which must then come out as a message of its own.